The progress dialog only knows the archiving and archive-checking phases, and it always labels its size line "Размер на архива". When a package is being packed or restored, it should name that step and say what the size line counts. Otherwise the wording misleads the user.

Today the Bulgarian text constants name two phases, kPhaseArchiving and kPhaseChecking. The size line uses kProgressSize, "Размер на архива: ", and ProgressSizeText formats the byte count in KB or MB behind that prefix. Packing and restoring the index package probably report progress through the same dialog, with WorkPhase values Packing and Restoring. Nothing gives them a phase title, and the size they report is not an archive's size. So I add phase names "Пакетиране" and "Възстановяване". I also add two size prefixes, "Размер на пакета: " for packing and "Възстановени: " for restoring, and keep them next to the existing progress texts.

ProgressSizeText then needs an optional phase argument. With no phase it keeps the archive wording, so the existing cases stay valid. Those tests now live with the ProgressView tests under upd::form. They should also check that one byte shows as "1 KB" behind each new prefix. The phase-title mapping still needs a look.